Several tests build a ledger the way an older tool wrote it, without the file's checks, and each pastes the same long schema script. One shared definition is wanted, so these tests cannot drift apart and stay short and readable.

Today `idsBeyond32BitsAreTheirOwnLots` passes this script into `MainWindow`. `lotsAnOlderToolWroteAreShownAsWellAsTheyCanBe` and `idsBeyond32BitsStayTheirOwn` pass it to `LedgerFolder::exec`. Each copy repeats the same four statements: the untyped `Lots` table, the `qryStocks` view, an `Options` table, and the insert of its one unprotected row. Each test then appends its own `INSERT INTO Lots`. If the schema changes, every copy has to be found and edited by hand, and a missed one would quietly test a different file.

I'm putting the script in the shared test helper, next to `NewLot` and `LedgerFolder`, as a `constexpr const char *`. A bare pointer does not work at any call site. Wrapped in `QLatin1String` and joined to the next literal with `+`, it becomes the `QString` that both `exec` and the `MainWindow` argument take. The script must keep its closing semicolon after the `Options` insert, because each test's own statements follow it directly. The columns must stay untyped and the checks absent, because these tests exist to store values the program would refuse. No new test is needed. The existing ones should pass unchanged, which shows the shared script is the same as the copies it replaces.